There is no way to pause a game. When the player needs a break or switches to another window, the game keeps running and is lost. A game should be able to stand still and later go on. While it stands still no frames are played, and its replay and score should come out exactly as if it had never been paused. A new game should always start running.

RunPass checks the settings flag, then steps the difficulty and plays a frame on every pass. The only things that stop it are abort, settings or game over. I want a paused flag in the run control that RunPass checks early, right after settingsOpened. When it is set, RunPass waits for the next tick with host.WaitForNextTick and returns PassResult::Waited. It must not play a frame, step the difficulty or record anything. Doing it in the pass itself, rather than stalling the host loop, keeps the replay identical. The wait also makes the frame gate open only once after a resume, so a long pause is not caught up with a burst of frames.

A pause can outlive its game. SetUpGame therefore clears the flag and calls ShowPaused(false) if a pause is left over, and EndRun does the same so the notice goes away. ShowPaused may be null, so every call has to check it. The tests should play the same keys with and without pauses and check the following: the score and replay match, nothing moves while paused, at most one frame comes in the pass after a resume, and a new game starts unpaused.